The main window has no download list the user can see or work with. It shows the movie front end and a few hidden command buttons, but nothing presents the queued videos as a table. Users cannot see each item's URL, local file name, status or size. They cannot rename the local file, and they cannot select rows to remove, reorder, clear completed items or select everything. The window needs a grid bound to the list's table, with a progress bar drawn in the Status cells. The front end's Add, Clear, Remove, Select All, Up, Down and Browse buttons should act on that grid. The form also needs to keep the clipboard-monitor and download-folder settings.

Today frmMain derives from Window and privately from IMoviePlayerEvents. It owns the movie player, the download, end and monitor timers, and the menu. Its control ids already run through idCmdUp, idCmdDown and idCmdBrowse, but no grid exists. There is no command dispatch that I can see declared on the form, and no place to keep settings. The list lives in modMain as a table (ListRecordset), and nothing on the form displays it. So the buttons the front end presses have nothing to act on.

The grid control in controls/grid reports to its owner through two interfaces. IGridEvents carries InitializeLayout, BeforeCellUpdate and AfterCellUpdate, and BeforeCellUpdate is raised for the user's edits only. IDrawFilter has Before/After hooks around every painted element, each Before hook with a cancel flag, plus BeforeSetCursor. modMain also expects a ListGrid that it can tell to reformat or unbind when the table is rebuilt. I will make frmMain implement IListGrid and grid::IDrawFilter publicly, and grid::IGridEvents privately, next to IMoviePlayerEvents. I could write a separate adapter object for the draw filter. The tests, though, check that DownloadGrid.DrawFilter() is the form itself, and the draw code needs the form's state, so the form takes the role directly. The IGridEvents overrides stay private and only forward to DownloadGrid_InitializeLayout, DownloadGrid_BeforeCellUpdate and DownloadGrid_AfterCellUpdate. That keeps the handler names readable and the interface off the public surface.

The form gets a grid::Grid DownloadGrid, a new idDownloadGrid at the end of the control enum, and a CreateDownloadGrid helper called during creation. That helper places the grid hidden, registers the form as modMain::ListGrid and runs the first FormatDownloadGrid. Once the grid is formatted, FormatDownloadGrid only rebinds the data source. If the rebind throws, it clears GridFormatted so the next rebuild does the full layout. During the full layout, each step that fails is skipped and the next one runs. CurrentRow is an optional grid::Row because the item at CurrentIndex may have no row, for example after a rebuild or on an empty list. LocateCurrentRow refreshes it. PendingFileName holds a checked file name between the before-update and after-update events, so the rename is validated once and applied once.

The list commands become members: AddURLToList, ClearComplete, RemoveSelected, SelectAll, MoveUp, MoveDown, and their cmd*_Click wrappers. OnCommand routes the button ids to them. Settings arrive as MonitorOn and DownloadFolder with LoadSettings, SaveSettings, ShowSettingsInMovie and cmdBrowse_Click. The header also gains optional, Grid.h and modMain.h includes. The definitions are split across GridFormat.cpp, DrawFilter.cpp and ListCommands.cpp in downloadlist.

There are edge cases to handle. ClearComplete on an empty grid must do nothing, not even a rebuild. Removing the last items must unbind the table, clear GridFormatted, leave zero rows and set the download button to "0". The next AddURLToList must then lay the grid out fully again: five columns, "Video URL" at 3800 twips, an editable FileName column, and the form as draw filter. Moving the first item up or the last item down changes no order but still rebinds. A selection can mix plain cells with rows picked through the row selector, and both kinds must count as rows to remove.

The tests should pin down renumbering of IDs after ClearComplete and the remaining URL order. They should check that the selection is empty after removal, because the grid gets a new table. They should check the download button text in each case, and that GridFormatted flips correctly across emptying and refilling the list.